The rule that a detection variant needs both depth arguments (7 and 8) at 1 or more is written out twice: once as a helper in the end-test code and again inline in the profile scan. The two copies could drift apart, so each place might decide differently which casts count as a variant. There should be one shared definition that both places use. The surrounding code should also be brought to one consistent layout.

Right now this file has a file-local `selects_variant`, which is true when a `DepthChoice` is `one` or `above_one`, and `end_test_passes` uses it. `end_profile_scan` in the reader does not use it. Instead it spells out the same four-way comparison on `start` and `end` to build its `variant` flag. I want the rule to live once, next to `DepthChoice` and `depth_choice` in the shared header. I'll make it an inline function with a comment saying a variant needs both arguments at 1 or more. Then this file drops its local copy, and `end_profile_scan` calls it for both choices. I could instead declare it in the header and keep the body here, but it is a one-line predicate on the enum, so an inline next to the enum reads better and keeps it close to the rule it encodes.

Behaviour must not change. `none`, which covers negative arguments, and `zero` still give false. `one` and `above_one` give true. A test should check every start/end pair of choices and confirm that the profile scan's variant flag and the end test's variant agree. While I'm here I'll apply one consistent formatting pass. Short one-line functions such as `is_descending` and `start_depth_argument` go onto separate lines, trailing comments get aligned, and the long `untimed` condition is rewrapped. The header comments for the report functions get regrouped as well. None of this touches logic.